The day export always carries the records that name no delegation, together with the chosen delegation's own records. A station on a server set up for several delegations never sees those unkeyed records, so the file we produce does not match what that station's export would write. There should be a way to ask for the export without the unkeyed records, while the default output stays as it is today.

Right now writeDayExport takes the statement from outputs::exportStatement(delegation, module, day) as it is and runs it on the database. The unchanged code that follows runs the same statement on the archive. That statement contains the clause " Or Reg_Pre.Cve_del Is Null", so rows without a delegation come in next to the delegation's own. That reproduces a single-delegation station, but not a station of a multi-delegation server. I won't write a second statement builder or touch exportStatement. I'll add a helper, withoutUnkeyed, that finds that exact substring and erases its first occurrence. Because the program's statement is the source of truth, its wording and ordering stay the same. If the text is not there, the statement comes back unchanged. That keeps the helper harmless, but it can also hide drift in exportStatement's wording, so a test should catch that.

writeDayExport gains a keyedOnly parameter, defaulting to false in the header, so existing callers keep today's behaviour. The stripped statement feeds both the database and the archive runs, since they share one variable. The header comment has to explain what keyedOnly means. Tests should check three things. withoutUnkeyed must drop exactly that clause from a real exportStatement result. It must leave a statement without the clause as it was. And a day with a null Cve_del row must export it only when keyedOnly is false. How the caller exposes keyedOnly to users still needs a look.